The trainer and the synthetic receipt generator each keep their own copy of the same splitmix64 generator, and the two copies already differ in which helpers they offer. They should share one deterministic generator, so both produce identical, platform-independent streams and a fix lands in one place.

Right now the trainer's anonymous namespace defines a Random class. It holds the splitmix64 step and a sample() method. That method does a partial Fisher–Yates shuffle over the first count entries, then resizes and sorts them. The synthetic receipts file has a near-identical class with below, between, chance and pick, but no sample. I want one SplitMix64 in a shared header with the union of those helpers. In each file I keep a local alias, Random = SplitMix64, so the call sites stay as they are. A shared free function for sampling is the alternative, but it would split the API for no gain.

The shared version must keep the exact constants and arithmetic, and sample must keep the i + 1 < size bound and the final sort. Otherwise seeded training subsets and generated receipts shift. The new header still needs its include path checked for both targets. A test should pin the first few next() values for a fixed seed, plus one sample() result.